SurfaceLine's setter for the stroke thickness is named setWidth and hides the inherited SurfaceItem::setWidth, which sets an item's width. A call like line->setWidth(4) reads as a geometry change but actually sets the pen, and through a base pointer it does the other thing. The pen setter should have its own unambiguous name, matching the existing penWidth() getter, and every caller should use it.

Right now SurfaceLine declares setWidth(int pixels), which assigns m_penWidth, and a comment notes that it hides SurfaceItem::setWidth. The getter is already penWidth(). This name hiding is a trap. Code holding a SurfaceItem* gets the size setter, while code holding a SurfaceLine* gets the pen setter, and nothing at the call site shows which one applies. I rename the line's setter to setPenWidth so it pairs with penWidth(), and I drop the hiding comment. I prefer this to keeping setWidth as an overload or adding a using-declaration, because either of those keeps one name with two meanings on the same class. After the rename the inherited setWidth becomes reachable on SurfaceLine again. That should be harmless, but any caller I miss will then quietly resize the line's box instead of failing to compile.

That makes updating the callers the real work. In this file, Line7, Line3, the Line6 element bars and Line5 all switch to setPenWidth. The same rename goes into the addLines helper, the about, splash and Form1 builders, and the surface tests, including fillWithSixtyItems and rendersDemoPicture. Before finishing I still need to grep for any remaining setWidth on SurfaceLine pointers. The existing render test with widths of 4 and 2 should keep producing the same picture, which confirms the pen width still reaches drawing.